The propagation reading sets up its search state by hand in `lecturetactique` and keeps the node budget narrowing and the final bookkeeping inside a type private to that file. The invasion searches that are built on the same node need exactly that setup, counting and wrap-up, and should not copy it. The setup should be shared and give the same behaviour as today.

Today `lecturetactique` builds a `Propagation` and then patches it field by field. It stores the depth limit d as min(paramniveauc, PROFONDEURMAXPROPAGATION) while the per-ply tables are sized from d clamped to at least 1. It sets x to d−2, the goal to d/2+3 capped by `plafond` when that is positive and smaller, and the budget from `budgetpropagation`. It then marks territory and seeds the target. In `lecturerecu2` each move bumps `compte` and, once the count ANDs non-zero with the budget, narrows once: d and x drop by 2 and the goal by 1. Because the budget is then zeroed, this cannot fire again. Afterwards the caller adds `compte` to `compteurnoeudslecture` and raises `depassementpropagation` if the narrowing happened. None of this can be reused by an invasion search without copying it.

I am moving the fields, the full initialization, the per-node counting and the wrap-up into a shared context declared in the header, with `Propagation` deriving from it and inheriting its constructor. The depth cap moves out of the reading file with it. Putting the setup into the constructor, rather than leaving a constructor plus caller-side patching, means every entry gets the same values. I need to keep the clamped and the unclamped d apart: d below 1 must still size the buffers from 1. I also need to check the node buffer sizing against what `lecturerecu2` indexes. A test should pin the result, the node count and the overrun flag of `lecturetactique` across several `paramniveauc` values, including a small one, and with and without `plafond`.